The code formatting is inconsistent. Braces sit on their own line after namespaces and after some struct declarations, trailing comments are padded into columns, and constructor initialiser lists use mixed styles. I want one uniform style applied across the source and tests, with no change in behaviour, so that future diffs stay readable.

This header declares the ItemState enum and the FileItem struct. It aligns the trailing comments on the enum values and struct members into columns with extra spaces, and it puts FileItem's opening brace on its own line. Other files differ in their own ways. Some open `namespace vl::cli` on a separate line, some break constructor initialisers with leading commas, and some write empty bodies as `{}`. When one file is edited, the column-aligned comments drift and have to be re-padded, which adds noise to every diff. I will apply a single formatter configuration across the project instead of fixing files by hand, because hand edits would drift again.

Under that style, struct and namespace braces attach to the declaration, while class braces stay on their own line. Trailing comments get one space before them, and initialiser lists end each line but the last with a colon or comma. In one test file the formatter's include sorting swaps two includes. I have to check that the swap does not break a header that depends on being included first. No test of behaviour changes. The existing suites, including the FileOrder tests, should pass unchanged.